Video export today runs reading, decoding, conversion and compression one after another on a single thread, so export is slower than it needs to be. Compression should overlap with reading and decoding of later frames, and no frame may be lost or skipped in the process.

In the TVideoExport constructor, VDGenericFilter1 and VDAVILogger1 are both created disabled, and the logger's input pin is wired to the filter's output. Nothing puts the logger on its own thread, so it probably converts and compresses each frame on the export's worker, inline with reading and decoding. The writer cannot work while the reader decodes, and the reader waits while a frame is compressed. I want the logger to run on a worker of its own through its Threading() settings, so both stages progress at the same time.

A queue between the two threads brings a new question: what happens when it fills up. An export must contain every frame, so any full mode that drops frames is wrong. I set the queue's full mode to fmBlock, which stalls the reader until the logger catches up. Later I should check that errors from the writer still end the export now that they come from a different thread, and that shutdown or cancel cannot deadlock while the reader is blocked on a full queue. A test should export a clip with a slow compressor and confirm that the output frame count matches the input frame count.